When an item's variation groups fail to load on the edit-menu-item screen, the error block is hand-built with its own fixed text and its own Retry wiring. It should behave like the other screens' load failures: follow the state and retry the read the same way.

At present, `variationsSection` builds a `MessageState` whenever `variationsLoadFailed()` is true and `loadingVariations()` is not. It sets a fixed sentence, "The item's groups could not be loaded.", and connects `retryRequested` to spawn `retryLoadExistingVariations()`. The tax, hours and delivery settings screens are moving to a shared `LoadFailureView` that is built on the state and takes its text and Retry from there. So this screen would be the one place keeping its own copy of both. I'll construct `LoadFailureView(m_state)` and keep the `variationsLoadError` object name so tests and lookups still find it. The manual message text and the connect both go away.

For this to work, `m_state` probably has to expose what the view reads, namely the failure text and a retry that reruns the variations read. That still needs a look, along with whether it reports the variations failure rather than the item load. A test should check that a failed variations read shows `variationsLoadError` with a Retry, that Retry triggers the read again, and that a later success replaces the failure with the cards.